When an entry is added with an explicit position, the builder still looks up the current frame's existing entries, even though the position is already known. Entries with an explicit position should not depend on that lookup. Only entries without a position need the previous entry to place them.

Today `Entry` fetches `document_.Entries(current_)` before it builds the entry, and the reference is used inside `spec.position.value_or(...)`. Because `value_or` evaluates its argument eagerly, the fallback (empty check, then `back().position + back().duration`) is always computed, even when the caller supplied a position. So an explicit-position entry still depends on `Entries(current_)` succeeding for the current frame. That lookup probably has its own requirements on `current_`, which I still need to check. Also, the reference is taken before `NewEntryNumber()` runs. If that call touches document storage, the reference could be stale by the time it is read.

I am switching to an explicit branch. The explicit position is used directly. The lookup, and the rule that an empty list starts at 0 and otherwise the entry follows the last one's end, move into the else path. That path runs after the entry number is assigned. Tests should cover an explicit position whose value wins over the previous entry's end, the first entry defaulting to 0, and a following entry placed at the previous position plus duration.